The registry part of the support report does not treat values the way the settings reads do. A text value that is simply absent, such as InstallDir, PrinterName or the port's Command, makes the whole group report a failure. A value stored with the wrong type is often printed as empty instead of failing. Texts should read as empty when missing. A missing number, a value of the wrong type or a key that cannot be opened should end the group with its failure line. The OS line should also name the Windows release instead of printing bare version numbers.

Today `RegistryInfo` decides each group on one required text. The install group needs `InstallDir` to be read before anything is written. `ProductCode` and `ProductVersion` are read with their results ignored, so a missing or wrongly typed value prints as empty. The printer settings group needs `PrinterName`, and the port group needs `Command` in the same way. For AutoRun, the value is read with its result ignored whenever the Run key opens, and the failure line appears only when the key cannot be opened. So absence is punished in some places and type errors pass silently in others. This is the reverse of what the settings reads do.

The root is that `ReadText` returns false both when the value is not there and when the query fails for another reason, probably including a type mismatch. The report cannot tell these cases apart. I'll use `ReadTextOrEmpty` on `RegistryKey`. It first asks whether the value exists. A missing value becomes an empty string and counts as success. Anything else goes through `ReadText`, so a closed key or a wrongly typed value still fails. That is why the small `text` helper in `RegistryInfo` needs no separate `IsOpen` check: an unopened key falls through to `ReadText` and fails.

I want each group to write its lines as it reads them and stop at the first failure, then print the failure line. Chaining `text` calls with `&&` does this, and the numeric reads in the settings group already follow that pattern. This does change what the output looks like. For example, a present `PrinterName` with no target and a missing level number now prints "PrinterName: …" and "TargetPrinterName: " and then the settings failure line. The install group used to print all or nothing. It now prints whatever it got through, which I think is more useful for support. In the port group, `portRead` becomes the result of the chain, and `portCommand` is set only on success.

The Run key needs its own rule. Every Windows has it, but it may not exist until a first value is added. A key that is absent, as opposed to one that fails to open, should read as "AutoRun: " with nothing registered. That is why the constructor records the open status in `status_`, and why `IsMissing` is checked before the read. Other open failures and a non-text value still give the autorun failure line.

For the OS line, I'll stop ignoring `GetVersionExA`. On failure I'll zero the structure, so the name comes out "Unknown". `OsName` maps the 9x family by minor version. It uses the letter after the leading space in `szCSDVersion` to tell OSR2 ("B" or "C") and 98 SE ("A"). The NT family is mapped from 3.10 through 6.0. `OSVERSIONINFOA` carries no product type, so 5.2 is named Win2003 and 6.0 WinVista, after their first releases, and anything newer is "Unknown". I'll declare `OsName` in the header so it can be tested directly, which means including the platform system header there.

Tests should run one report per registry state after clearing both hives. The states are: no `InstallDir` with a version present (empty InstallDir and ProductCode), no product key at all, and a numeric `InstallDir`. Then: no `PrinterName` with the numbers present, no settings key, and a present printer with no target and no level. Finally: no Run key, and a numeric autostart value. Each case should expect the exact line run. `OsName` needs cases for each version, the edition letters, a CSD text without a leading space, another platform id, and a version newer than 6.0.